The editor has no control for picking among a switch's choices from a menu, and no field for typing a number directly. Tempo is the main case: users want to type a value such as 95 or 120 and not drag a knob. Add a menu control and a numeric text field to the Vorn control set. The field should accept only a whole number, clamp it to the parameter's limits, show the clamped value again, and report it to the listener. Anything that is not a number should restore the previous text and report nothing. Both controls must identify as their toolkit base types.

Today the editor's controls cover filters, knobs, labels, meters, pattern views and random controls, and each has tests in this file driven through a Recorder listener and the shared kBox rectangle. There is no menu-style selector and no typed numeric entry. A tempo parameter with a range like 10 to 480 is awkward to set to an exact value by dragging, so I want a text field. Effect switches that currently rely on image strips such as "SwitchEffect.png" would also benefit from a popup menu. I'll put both in a new VornMenus header: CVornSwitchMenu deriving from COptionMenu, and CVornTextEdit deriving from CTextEdit.

The core of the field is the parsing, and I'd rather keep that as a free function, numberFieldValue(text, min, max) returning std::optional<float>, so it can be tested without any view. It has to trim surrounding whitespace. It rejects empty input and trailing junk like "12a", and it rejects "nan", which a permissive float parser would otherwise accept. It accepts exponent forms like "1e9" and clamps them to the upper limit. Values below the minimum go up to it, so "5" becomes 10. Fractions truncate toward zero, so "99.7" gives 99, because tempo here is a whole number. Clamping with std::clamp after parsing with strtof or from_chars is probably simplest, but the NaN check has to come before the clamp.

The control itself starts out showing its initial value as text ("120"). On commit it runs numberFieldValue. If that returns a value, it sets the control value, rewrites the text to the canonical integer, and notifies the listener exactly once. If it returns nothing, it restores the last good text without notifying. The tests drive real keystrokes through beginEditing and onKeyDown, using 0xff08 for backspace and 0xff0d for return. I need to make sure our text-edit handling in the test environment actually edits the buffer and commits on Return without a platform text field. That still needs a look at how CTextEdit behaves headless, and it may mean the control manages its own editing buffer.

Both classes must answer isTypeOf for their own name and for every toolkit ancestor: COptionMenu or CTextEdit, then CControl and CView. The menu must not claim to be a CVornTextEdit. That means overriding the type-name chain consistently with the other Vorn controls, probably via the same class-methods macro. The menu takes a tag and a bitmap name like the existing switches, so wiring into the editor's view factory and whatever parameter maps switch choices into menu entries probably also needs updating. That happens in other files.

Tests should pin down the parsing table: whitespace, below-min clamp, exponent above-max clamp, truncation, empty input, trailing garbage and NaN. They should check the type identity of both controls and the initial text. Finally, an end-to-end edit should type 999 and see "480" shown and reported once, then type a non-number and see the text reverted with no second report.